Macros from an earlier version's library can hold more key actions than the mouse can store in one macro. Today the macro-select dialog lets the user pick such a macro for a button, and it would reach the mouse cut short. Picking one should be refused with a notice explaining it is too long for the mouse. The dialog should stay open and the button should keep its current macro.

Right now CMacroSelectDlg::Choose refuses only a selection that is not a macro (a folder or nothing). It shows text 234 through the Notice hook, or through a CAttentionDlg when no hook is set. Any macro at all goes through to the owner. The editor's limit check used to compare only MacroCommandActionNum against MacroKey::kMaxCommandActions. A macro an older version saved can therefore exceed what the mouse takes, and the stored count may not even match the steps. So the check has to count the key actions in the steps themselves, the way the download does. The shared MacroFitsMouse from macro_capacity gives me that without duplicating the rule. The main dialog's OnMacroChosen and the command-line tool use the same check.

I pull the notice-or-dialog code into a ShowNotice helper so both refusals share it. I add a second refusal with text 472 that returns before the owner is told. The result then stays unset and no 1066 message goes out. The header comment should say that an over-long macro is refused too. The test should cover three counts: exactly MaxMouseMacroEvents key actions (chosen), one more (refused), and kMaxCommandActions (refused). It interleaves delays so that only key actions count, and sets MacroCommandActionNum the way an old library would. It checks the notices recorded, the dialog result, and how many 1066 messages the owner received.